Brute-force scans of small matrices, the ones that fit in cache, are noticeably slower than they should be. The AVX2 row scorer reads each row to its end before starting the next, and that order only pays off when rows stream from memory. Small, cache-resident scans should get an ordering that suits cache, large scans should keep the current speed, and scores must not change.

Right now scan_rows hands each batch of up to kScoreBatch rows to kernels::score_rows, and the AVX2 form takes four rows at once, finishing one row before it starts the next. The kernel's comment says that address-order reading helps the hardware prefetchers on a 1M x 128 scan. For a matrix that stays in cache, though, the better order interleaves the four rows in one loop, so that a single query load serves all four accumulators. The kernel side is getting a `streaming` flag for this, defaulting to false, with both loop shapes kept. Each row's add chain is unchanged in both, so the scores stay bit-identical.

The caller has to choose the shape. I decide it once per scan from the whole matrix size, engine.rows() * dims * sizeof(float), compared against a new kCachedMatrixBytes of 32 MiB, not from the size of the range, because what matters is whether the matrix survives between queries. The 32 MiB cutoff is an estimate and depends on the machine. The kernel test should run every metric with streaming both false and true and require results bit-equal to pair_score on each row.